We test that a database upgrade killed at any moment is finished by the next open, but nothing covers the disk filling up partway through. A full disk is a different failure: writes fail inside SQLite, and the process keeps running. It is not a clean stop. We need to know that either outcome leaves a usable store. If the move into the new layout fails, the old file should be left as it was. If only the compaction afterwards fails, the upgraded database should still open with the same events. In both cases, the next open with free space should finish the job.

The existing upgrade test stops the process with a signal at successive moments and checks that `expectUpgraded` holds on the next open. That exercises crash recovery, but a kill never makes a write return an error. When the disk is full, SQLite reports the error back to the store while the process is still alive. The store then has to roll back the move cleanly, or keep the moved database and leave the compaction pending. A kill test can't show either, so I want a scenario where the file system itself refuses to grow.

I'll simulate this with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. Because the limit is per process, it has to be set in a forked child, or it would also constrain the test's own file handling. The other approach the project suggests is fault injection inside the store, like the fault tests use. The rlimit is better here because it hits every real file the upgrade touches: the main file, `-wal` and `-shm`.

For setup, I'll build a database of about 5,000 events in the old path layout with `testing::toPathLayout` and keep a pristine copy. Then I'll sweep the cap from 1/8 to 24/8 of its size, restoring the copy and clearing the side files before each step. The child opens the store and exits 0 if the events match, or 1 on `SQLiteError`. It exits 2 if it opened with different events, which must never happen.

In the parent, "moved" means `usage_event` no longer has a `file_path` column. The open should succeed exactly when the move went through. That means a failed compaction must not throw out of the open. Whether the store already swallows that failure and records `compact_pending` still needs a look, and probably needs a change. After every step, `expectUpgraded` reopens without a cap and must reach the upgraded state.

The test should also prove that the sweep reached both phases. At least one cap should leave the file unmoved, and at least one should leave it moved with `compact_pending` set to 1. Without those two checks, a change in database size could quietly turn the sweep into one that only ever succeeds or only ever fails. The child's exit must be checked with `WIFEXITED`, so a stray signal counts as a failure. The new header for `setrlimit` comes with it.